The test harness that runs a private D-Bus session, a gnome-keyring daemon and a prompter peer fails on slow or heavily loaded machines for no real reason. Each wait for a helper has its own fixed time limit: for the bus to start and print its address, for the prompter to say "ready", for the keyring to register its secrets service, and for secret-tool to finish. When a machine is merely slow, these limits expire and the test fails as if something were broken. Waits should end only when the awaited event happens or the helper dies. A truly hung helper is left to the suite's overall time limit.

At present, PromptingKeyring::start gives dbus-daemon 5000 ms to start and 5000 ms for each read while it waits for the address line. The prompter's "ready" line is waited for with the waitFor default, whatever that turns out to be. startKeyring gives gnome-keyring-daemon 5000 ms to start and then calls keyringServes(10000). That function polls every 50 ms until the total reaches the budget. It gives up early if the keyring process is NotRunning. secretTool allows 30000 ms. None of these numbers reflects how long the helper really needs. They are guesses, and on a loaded runner they become false failures. The sibling desktop harnesses are being moved to the same rule: wait for the event or for the process to end.

For the process waits I pass -1 to waitForStarted, waitForReadyRead and waitForFinished. An unbounded wait still returns false when the process fails to start or exits, so a dead helper is still reported. The prompter's waitFor gets an explicit -1. I still need to check that PeerProcess::waitFor treats -1 as "until the line arrives or the peer ends", not as an immediate check.

keyringServes needs more care. Registration of org.freedesktop.secrets on the bus is not a process event, so polling stays. I drop the budget parameter and loop while the bus is disconnected or the service is not yet registered. On each turn I check m_keyring.state() first. Then I use m_keyring.waitForFinished(50) as the pause between polls. If that call returns true, the daemon exited during the pause, and I return false right away instead of spending another query to find out. This is the same shape used for at-spi-bus-launcher, and keeping them alike helps. One catch: with --unlock, gnome-keyring-daemon might fork and let its first process exit while the service lives on. The old code had the same early NotRunning exit, so that behaviour does not change. It is still worth confirming that the arguments keep the daemon in the foreground. The only caller, startKeyring, loses its 10000 argument. Any other callers of keyringServes, such as restartKeyring, also need checking.

The test to pin down is that start() and startKeyring() succeed however slowly the helpers come up. A helper that exits early, such as a keyring that refuses the password, must still make startKeyring return false promptly, not hang. If secret-tool exits with a non-zero code, secretTool must still return nullopt. A hang then shows up only as the suite timeout, which is the intended trade.